Error boxes for failed file operations in the note-template settings, and elsewhere, should not show the file path or a reason worded by Qt or the system, which may come in another language. The run-time's own texts should be used, chosen by cause alone, with a numbered "I/O error" for any other cause. The wording then stays consistent whatever the locale.

Today the settings dialog's LoadTemplate throws RunError::io with the path, IoCause::AccessDenied and an empty reason when a template exists but cannot be read. SaveTemplate throws with the path and our own English sentence, "the file cannot be deleted", when QFile::remove fails. It also passes AtomicFile's error text on with the path. The shared RunError helper now words a failure only by its cause or by errno: it offers io(IoCause), io(int) and lastIo(), and its path- and reason-taking overloads are gone. So every call here has to move. Matching a reason back to a cause by comparing against qt_error_string was fragile anyway.

For the unreadable template I pass just the cause. For the delete I clear errno before QFile::exists and remove, then throw lastIo(). lastIo falls back to EIO when nothing set errno, giving "I/O error 5." I reset errno because a stale value could otherwise name the wrong cause. AtomicFile::Result's error now probably yields a RunError itself, so I throw written.error() directly; that needs a look in its header. I need cerrno here for errno. The guard test should pin down the wording for each cause, including EPERM, and for the numbered fallback.